When more than one endpoint claims the same station sid, the receiver can get stuck on the wrong one. A peer that accepts the connection but never sends a station header keeps the slot open indefinitely. So does one that says it is live and then sends no usable audio. A header with a different sid simply wipes the address, so the receiver does not move on to another address for that sid. The receiver should drop such connections promptly and try the next address claiming the sid at once. An address that actually delivers audio should be trusted.

Right now `connect_slot` adopts a finished connection whenever the slot is used, wanted, has no fd and the sid matches. It never checks that the host and port are still the ones that were dialled. A failed connect only sets the slot to waiting and schedules a redial after `RECV_REDIAL_MS`. The address itself is never marked bad. In `handle_header`, a header naming another sid clears `host`, `port` and `local` outright. Nothing in the net thread checks how long a connection has gone without a header or without audio. A peer that accepts TCP and then stays quiet, or reports live but sends nothing decodable, holds the slot until the stream breaks on its own.

The cause is that the net code has no notion of which address answers as the station, and no clock on a connection's progress. I want three timestamps or flags per slot: `connectedAt`, set when `connect_slot` adopts the fd; `audioAt`, set on every parsed audio message; and `headerSeen`, set in `handle_header`. All three reset on each new connection. A `watchdog` then runs from `table_pass` for each wanted slot with an fd, before it is added to the poll set. It closes the connection in two cases. The first is when no header has come within `RECV_HEADER_MS` of connecting. The second is when the slot is `QVRECV_LIVE` and more than `RECV_SILENCE_MS` has passed since the later of connect and last audio. Closing mirrors what `close_connection` does: clear `active`, close the fd, go to waiting, set `nextTry`, and wake the scout.

Every way an address proves bad should go through one helper, `qvrecv__address_failed`. That covers a failed connect whose sid, host and port still match the slot, a foreign header, and a watchdog close. The rule for moving on to the next claimant then lives in one place, and I still need to write or check that helper next to the scout's address list. I prefer this to keeping the wipe in `handle_header`. Clearing the host forgets the address without saying whether another claimant exists, so I only clear host, port and local once `addrFailed` says the helper has run out. On the other side, the first audio on a connection sets `answered` and clears `unanswering` and `addrFailed` under the lock, since the scout probably reads those fields.

I also add a host and port match in `connect_slot`. By the time a dial completes, the scout may already have pointed the slot at a different claimant, and the old socket must not be adopted under the new address. The same match guards the failure path, so a stale failure does not blame the current address.

There are some edge cases. `audioAt` of zero means "no audio yet", so a real timestamp of zero is bumped to one. Both timeout checks require `now` to be greater than the reference time before subtracting, so a clock that has not advanced cannot underflow into a huge gap. Paused slots are not subject to the silence check, because a paused station legitimately sends no audio. `watchdog` assumes the lock is held in `table_pass`, which I still need to confirm. Unwanted slots are skipped because the check only runs in the `want` branch.

Elsewhere, the public header gains a disputed state, and the command-line tool treats it like live for display and for `ever_live`. Where that state gets set is outside this file. Tests should use fake stations. A silent acceptor should be closed after the header timeout, with the next claimant dialled straight away. A header with a foreign sid should move to the next address and keep the host if one remains. A station that reports live but sends no audio should be dropped after the silence limit. A paused station must stay connected. The first audio should clear `addrFailed`. A late connect to a previous address must not be adopted.